Restoring a backup through the real Qt widgets has no end-to-end coverage. Backups made with the button are already checked, but nothing shows that a restore picked from the backup list actually does its job. A restore should run the database copy off the screen thread and close the backup screen. The program should then start over at the login screen, all within the menu's handler. After logging in again, the data has to be the backup's, so work done since the backup is gone. Because this touches threads, closing windows and a re-entrant login, it can fail silently and needs a guard.

The real-program tests already drive the backup screen through actual widgets. There is one for making a backup with the button, which checks that the work runs off the screen thread, that the new file is listed, and that the success message names it. Restore is the riskier half and has no such test. When it finishes, the program is supposed to throw away the current session and come back up at the login screen. This happens from inside the menu's handler while the earlier call is still on the stack. I want a test that sees that sequence end to end and confirms the data afterward really is the backup's.

To drive it I follow the pattern of the existing test: a QTimer acts as the person and polls every 20 ms, with `chooseToolbarEntry(desktop, veltrano, "系统设置")` blocking until everything unwinds. On each tick the person does one of three things. If a popup menu is active, it selects "备份与恢复" and presses Return. If the login screen is visible, it stops the timer, types "admin" into "编辑框_密码" and presses Return. Otherwise, once "超级列表框_备份" has at least one row, it starts the restore exactly once, guarded by a `restoring` flag. Before clicking, it adds a dining table "露台01" through `veltrano.diningTables`, so the live database differs from the backup. Then it clicks the first row's cell in column 1 and presses "按钮_恢复". The confirmation message and the success message come from ScriptedDialogs, so the flow never waits on a real dialog.

To check the data I count rows in "餐台" through `store::countRows(backup::databaseFile(veltrano), ...)`, which means including the database-copy and backup-settings headers. I count once just before the restore and once after the toolbar call returns. The expected counts are 11 before and 10 after, so this probably relies on a fixture that seeds ten tables and on a backup existing in the list from the start. The `rowsOf(list) < 1` wait tolerates the list filling in late. I still need to check where that initial backup comes from. Reading the file directly rather than through the screen proves the copy really landed on disk. I also read "标签_用户" on the main window, which needs QLabel, and expect "管理员", showing that the fresh login took effect. The password field needs QLineEdit.

Edge cases: the menu branch runs before the login branch, so a popup left open is dealt with first. The timer stops the moment login appears, so it never touches the backup screen after that screen is torn down. The restore flag keeps a slow worker from being started twice. Adding the extra row needs `openTable` first and `Close` afterward, so the file is not held open while the copy overwrites it.

The test should pin down several things. There must be exactly two messages: the first contains "确定用" and the second starts with "恢复成功！". The second login must happen. The user label must show the admin. The row count must go back to the backup's. If the production restore path does not yet close the screen and re-enter the login from within the handler, that is the part that still needs work for this test to pass.